Two problems in the worksheet editor. First, error marks are hard to see: the thin red wavy underline is lost at high display scaling and on a dark theme, so a typo can go unnoticed. Marks should stay visible on light and dark backgrounds. Second, typing or deleting over a selection is not its own undo step, so undo cannot cleanly restore the replaced text.

MarkError builds an extra selection over the offending characters and only sets a red wave underline. A wave is a hairline. At high scale or on a dark Base colour it nearly disappears, and pure Qt::red is dim against dark grey. I will read the editor's palette and treat it as dark when lightnessF of Base is below 0.5, the same test the help page and plot colours now use. On a dark palette I switch to a lighter red, and on either palette I also give the range a translucent background of that red, with a somewhat stronger alpha on dark. Tinting the character cells is more robust than a thicker underline, which QTextCharFormat does not control well. Other selections keep their own formats because the mark is appended to the existing extraSelections.

In keyPressEvent, a key that replaces or deletes a selection falls straight through to QPlainTextEdit, so it joins the surrounding typing in undo. Before forwarding the key, I record whether TakesSnapshot(Event) holds and whether the cursor has a selection. If both hold, I call SaveUndoSnapshot afterwards. Tests should check that typing over a selection and then undoing brings back the selected text, and that an ordinary keystroke without a selection takes no extra snapshot.